Every carry-forward test fixture that needs the component's logs sends them to a temporary folder of its own and reads the log files back itself. Each repeats the same setup, teardown and file-reading code. All carry-forward tests should share one way to isolate the log folder and read a named log.

Today TurnChecksTest and TurnOnlineTest each build a path under temp_directory_path() with their own prefix and the pid. Each calls SetComponentFolder in SetUp, clears it and runs remove_all in TearDown, and TurnChecksTest also has a helper that reads 固定资产结转.log in binary mode. The online test reads its log inline in the same way. I want CarryForwardTest to own this work. Its constructor names a per-pid "carry-forward-test-" folder and calls SetComponentFolder. Its destructor resets the folder to empty and removes it. A Log(name) helper reads logFolder/log/name.log in binary, so the \r\n line endings stay intact.

I use the constructor and destructor rather than SetUp/TearDown so that subclasses which already override SetUp do not have to remember to chain to the base. The subclasses drop their own folders and helpers. They switch to logFolder for the "no log written" checks and to Log() for the contents. Log() returns an empty string when the file is missing. The tests should still check that no log file exists when nothing should be logged, and that the expected text turns up when something is.